When a settings import finishes, it deletes its leftover copies and its completion mark together, without checking whether any deletion worked and without making sure the copies are gone from the disk before the mark is. A crash at the wrong moment can leave a copy without its mark, and the next start then puts the old file back over the finished import. The import should guarantee that order and log any cleanup it could not do. Separately, a settings export that is written but not synced should still count as saved, with a visible warning that it may not survive a power cut.

In moveIntoPlace, once everything is placed, the code loops over plan calling root.remove on each kept copy, or on the absence mark when nothing was kept. It then removes done and calls root.sync once at the end, ignoring every return value. Nothing forces the copy removals to reach the disk before the removal of done. If power goes between them, the disk can hold a copy with no done mark. As I read the recovery rules, the next start treats that as an import cut short and restores the old file over the import that actually finished.

The fix is to order the steps with syncs between them. First I remove every copy, keeping a running copiesRemoved flag so one failure does not stop the others, and then I sync. Only if all of that worked do I remove done and sync again. If the copies step fails, I leave done alone on purpose. A mark with copies still around is the state the next start cleans up, not one it rolls back. In every case the function still returns ImportResult::Imported, because the new files are in place and only cleanup remains. Failures get a qCWarning naming the folder or the file and saying the next start will finish the job. The errno in that message may come from either remove or sync, which is good enough for a log line. I considered keeping the single sync and only checking results, but that does nothing about the order on disk.

For export, exportParamFolder gets an optional warning out-parameter. When packing succeeds, it takes packer->warning(), which I expect to be empty when the archive's folder synced; that accessor still needs a look. handleOutputConfig then shows the usual "exported" text with an Information icon, or the same text with the warning appended and a Warning icon. The header comment has to describe the new parameter, and it defaults to nullptr so existing callers keep compiling.

Tests should check that an import's copies are gone and synced before the mark is removed. They should also use a folder-sync hook that refuses the archive's folder, and check that the export still reports success, with the Warning icon and the appended sentence.